The shell tour's "shell-10-settings" screenshot catches the settings dialog untouched, so it never shows how a list that stands in for a two-digit spin field handles typed numbers. The tour should type a value into the top margin list before the shot, so the capture shows that behaviour.

At present the tour opens the settings dialog by calling Trigger(window, 32864), and the step right after that calls Shoot for "shell-10-settings" on Modal(). Nothing is typed into the dialog, so the image shows the default state. I want a step between those two. It finds the QListWidget named "c255" inside Modal(), gives it focus, and sends a KeyPress for "7" and then one for "5" through QApplication::sendEvent. It then calls tour.Next().

I send key events instead of setting the current row directly because the point is to use the same path a user's keystrokes take. If the list is the widget that mimics the spin field, that should probably come out as 75. The key code is Qt::Key_0 and only the text carries the digit, so I still need to check that the list's key handling reads the event text and not the key code. If the child is not found, the step should still advance, so the tour can't stall. The check is that the screenshot shows 75 selected or entered.